A new searching computer level (level 4) takes a noticeable time to choose its move. If that search runs on the window's thread, the window freezes and cannot be closed. The window should stay alive while the computer thinks. During that time it should refuse clicks and menu commands that would change the game, and it should still let the program end at any moment.

Today the main window offers no way to run work off its thread. Game::com_ban calls the search directly, so a long level 4 search would block the Qt event loop. I'm overriding the host's runInBackground in MainWindow. It starts a std::thread for the work and queues finishThinking back onto the window's thread. That join-then-done step keeps every game change on the GUI thread. I could make the game itself thread-aware, but this keeps the game code single-threaded, and hosts without a thread just return false and the caller runs both steps inline.

While thinking_ is set, several edge cases need handling. Board presses and game-changing commands get the forbidden sound. Opening menus, help and the version dialog still work. OWARI, closeEvent and the destructor call abandonThinking, which sets level4::stopRequested and joins, so no done callback touches a dying window. A second request while busy or quitting is refused. Tests should cover that the window stays responsive and rejects moves mid-search, that the move lands afterwards, and that closing mid-search exits cleanly.